The application cannot convert anything when launched as a program. Files named on the command line are ignored, and the main window has no conversion engine or preview windows attached, so Start has nothing to drive. Under a locale with a decimal comma, frame rates such as "29.97" are probably read wrongly. We want files given on the command line, including after a "--", to be opened into the job list. We want Start to run a real conversion with previews. We also want an unattended mode for the X server test that starts a run, captures the window during and after it, and reports the outputs.

Right now the arguments are read in pairs. The loop runs while `i + 1 < args.size()`, treats each entry as a name with the next entry as its value, and knows only `--settings`, `--home` and `--smoke-screenshot`. A bare file name has nowhere to go. That pairing also means I can't simply append positional handling. I'll switch to one entry per step. An option consumes its value with `args[++i]` only when a value exists. A lone `--` takes everything after it as files and ends the loop. Any entry not starting with `--` is a file. An option left at the very end with no value falls through to `continue` and is dropped rather than read past the end.

Locale is the second problem. `std::setlocale(LC_ALL, "")` runs before `QApplication` is built, and the application object takes the user's locale whole, so LC_NUMERIC is probably the user's by the time any rate is parsed or printed. Keeping the call before the constructor wouldn't help. So I'll put the setlocale calls in a small `SetProcessLocale` that sets everything from the user's environment and then forces LC_NUMERIC back to "C". I'll call it right after `QApplication` is constructed. Keeping it a separate, non-anonymous function lets a test call it and check that numbers use a point while the rest follows the user.

Wiring the run comes next. The window needs a `TEngineRun` passed through `setRunEngine`. I'll declare the engine before the window in the same scope, so it is destroyed after the window's last use and any late callback still has a live engine. `InstallPreviewWindows()` goes before the window is built. After the scope I'll reset the factory with `SetPreviewerFactory({})` so nothing holds a dangling previewer once the window is gone, matching how the wake-up hook and shell are already torn down. Files from the command line are opened with a zero-delay single shot. That way `openFiles` runs inside the event loop, after the window is shown, and its dialogs and check tasks behave as they do interactively.

For the X server test I'll add a run-screenshot option next to the smoke one. Either option installs the `RecordingShell` instead of `MediaShell`, so nothing real gets launched. The driver is a 20 ms timer. It waits until the window handle is exposed, there are jobs, and the start group is enabled, then triggers the toolbar's start action. This is the visible control the user presses, not a direct call to `startRun`. While `runUnderWay()` is true, it grabs the window once, the first time a row shows progress that is neither empty nor "100%". It prints that progress, the remaining-time text and the count of open preview windows. When the run ends, it grabs again, prints each row's output path with its progress, and closes the window.

Some choices there are deliberate. It grabs with `window.grab()` rather than from the screen, because preview windows sit on top of the main window and would hide the rows. Its state lives in heap flags and an elapsed timer, freed when the window is destroyed, because the lambda is copied into the connection. A 120000 ms limit prints `timeout=1` and closes the window, so a stuck run can't hang the test. The "-during" file name is formed by replacing ".png" in the given path, so callers should pass a .png name.

Tests should pin the parser: options with values, positional files mixed with options, everything after `--` taken verbatim even if it starts with dashes, and a trailing option without a value. They should check that numbers use a point after `SetProcessLocale`. And the X server test should check the printed jobs, during, after and output lines.